When debugging firmware with gdb through the stub, backtraces do not resolve the firmware's return stubs. gdb assumes a Linux target, so it looks for Linux's libraries instead of reading the firmware's stubs as a library through qXfer:libraries. Frames that return through those stubs therefore show no name. gdb should treat the target as having no operating system so that these frames are named.

The target description in kTargetXml states only the architecture, arm, and the core register feature. It gives no OS ABI, so gdb falls back to a default that, for this arm target, makes it look for Linux's shared libraries. It then does not take the firmware stubs we report through qXfer:libraries as a library. I am declaring `<osabi>none</osabi>` in the description itself. I prefer that to asking users to run a set-osabi command, because then every session gets it without extra setup. I am adding a short comment beside the string to explain why.

A second issue, in the symbol image code, goes with this. gdb looks up a caller's frame by the address just before its return address, and the stubs are return addresses. So .text and each symbol have to start 4 bytes before their stub, and textAddress() has to report that lower base. A test should connect gdb, stop inside a task, and check that the backtrace names the app and task return stubs.